The WinUSB driver writes a download one bulk transfer at a time, waiting for each to finish before the next starts, so long flashes run slower than the link allows. The driver should be able to keep several overlapped writes in flight on the OUT pipe, collect their results as they complete, and cancel whatever is still pending if the device fails or leaves. The emulated phone's tests should be able to confirm that writes really do overlap.

Today the session offers only `transfer`, which issues one overlapped read or write, waits on its event with a timeout, and returns. A queue that keeps several writes pending needs the separate steps instead: start a `WinUsb_WritePipe` with an OVERLAPPED and treat `ERROR_IO_PENDING` as success, later ask `WinUsb_GetOverlappedResult` for the byte count (blocking or not), and `WinUsb_AbortPipe` the pipe to cancel everything still outstanding. I expose those three as thin const wrappers on the session and leave the queueing itself to a write queue, which probably lives in its own header. None of the wrappers takes a lock, so several threads can use them. If a start fails, the caller has to read the last-error value straight away, before any other call overwrites it.

While I am in this file I also move the reply-room rounding out: `read_room` now calls a shared `drivers::reply_room`, which keeps the 256-byte minimum rounded up to whole IN packets. The local `REPLY_ROOM` constant and the `<algorithm>` include go away, and the header comment now states the 256 bytes directly. A test on the emulated phone should hold writes and check through the new `most_writes_held` count that more than one bulk OUT transfer is parked at once. It should also confirm that an abort leaves no transfer hanging.